The analysis commands (analyze, values, lda, regress) describe themselves only through a terse one-line usage string. There is no per-option help, defaults are not shown, and the allowed values of --method and --distance appear only in that string. Each command also checks its required options and choices by hand in its own way, and builds its JSON output with long chains of writer calls that are easy to get wrong. I want each command to list its options with a description, default and allowed values. Required options should be enforced the same way everywhere, and the JSON should keep the same fields and null cases.

Each Run function in this file currently takes raw TArgs. It calls ParseOptions with a hand-written usage constant (AnalyzeUsage, ValuesUsage, LdaUsage, RegressUsage) and a list of accepted option names. It then checks required options itself: "analyze needs --method", the --quantity check in ParseValues, and "regress needs --target FIELD". Choices are validated by passing a vector to ChoiceOption. The results go through little request structs (TAnalyzeRequest, TValuesRequest, TLdaRequest, TRegressRequest) before the work is done. Output is streamed through TJsonWriter with BeginObject/Key/EndArray calls, plus the WriteNumbers and WriteTexts helpers from AnalysisInput, and printed with printf.

The problem is structural. What a command accepts is written down three times: in the usage string, in the name list given to ParseOptions, and in the checks that follow. None of the three carries a description or a default a user can read. My plan is to declare each command once. A registration function names the command, the dataset path, every option with its placeholder and help text, marks the required ones with required(), and gives defaults with default_str, all through the CLI::App machinery. The Run function then receives an already parsed TOptions. I considered keeping ParseOptions and just adding longer usage strings, but that leaves the duplication in place. Declaring everything at registration is the only way help, defaults and checking stay in step.

With parsing moved to registration, most of the request structs are no longer needed. RunLda and RunRegress can read options directly. QuantityOf still has to split field:NAME from the named quantities, because the command-line layer cannot express that choice. ParseAnalyze stays because the method has to become a TClusterMethod by position. The method list moves to a shared MethodChoices vector so AddChoice and the index lookup use the same order. ChoiceOption no longer gets the choice list, so I rely on AddChoice to reject unknown values at parse time. I still need to check that it really does. The "kmeans" and "euclidean" fallbacks given to ChoiceOption never matter for a required option. For --distance, the default declared at registration says the same thing. The Run functions move into the anonymous namespace, and only AddAnalyzeCommand, AddValuesCommand, AddLdaCommand and AddRegressCommand stay public. That means Commands.h and the dispatcher that used to call RunAnalyze and the others probably need updating. in.Load is now called with just the path for lda and regress, and I need to confirm it has a default for the map.

For output, I build a TJson value and hand it to PrintJson, assigning arrays and numbers directly. Once this file and the stats commands stop using them, the Write* helpers and the TJsonWriter include can leave AnalysisInput. The PointWeights include is unused here. The null cases must survive the move. An empty cluster still has deviation null, and lo, hi and mean are null when a.Lo > a.Hi. Members of clusters beyond tool.Clusters.size() are still an empty array. regress still falls back to result.Threshold when --quality is absent. I should also check whether TJson keeps key order or sorts keys, in case anything compares the output as text.

Some errors stay in the Run functions because they depend on other options or on the data. values with a map quantity but no --map must still fail with "the quantity is measured against a map: give --map MAP.obm". Other checks are the nodes method without a grid, a non-numeric --target, and an unknown class or field name.

Tests should pin down several things. Help for each command should list its options with their defaults. A missing --method, --quantity, --target, --class-field or --class should be an error. An unknown --method or --distance should be rejected. A bad --quantity should give the "expects node, projection, unstability, field:NAME or weight" message. The JSON keys of each command should be right, with null deviation for an empty cluster and null lo/hi/mean when there are no values. regress should use the default threshold when --quality is omitted.